The same source-copy benchmark body is written out twice: once in the open benchmarks and once in the separation benchmarks. The separation file even says the two must match so that their ratios compare. I want a single shared copy so the two baselines cannot drift apart.

Today CopySource in this benchmark file works out width × height × 4 bytes and allocates two buffers of that size. It fills the source buffer with memset, then memcpys it into the destination on every iteration, with DoNotOptimize and ClobberMemory so the copy is kept. The separation benchmark has a byte-for-byte duplicate, and its comment says it exists only to match this one. If someone edits one copy and not the other, the two ratios quietly stop comparing like with like.

I'll move the body into a shared header, bench/copy_source.h, as a CopySourceBytes function that takes the state, width and height. Both CopySource wrappers shrink to one call. I'm keeping the wrappers rather than registering the helper directly, because registration elsewhere probably passes a Size. The cstring and memory includes in this file may no longer be needed, but I should check that other code here doesn't still use them before removing anything. To confirm the behaviour is unchanged, I'll check that the reported timings for the copy benchmark stay in line with before.